The vase viewer can save a picture of the vase but has no way to save the vase itself as a 3D model. From the running window I want one key that writes the current vase to a numbered .glb file beside the others. The key should also appear in the controls list, so people can find it.

SCENE_ROWS is the table the controls overlay and help read. It has seven bindings: the mesh step keys, wireframe, control points, the list toggle, F11, and F12, which saves vase-001.png, vase-002.png and so on, using the first name not taken. The window's key table is growing an eighth entry, 'g', which calls saveVaseExport. Without a matching row here the key would work but nobody would see it. So I add a row for "g" that says it exports vase-001.glb, vase-002.glb and so on, the first name not taken. It uses the same numbering wording as F12, and its short label is "export vase-NNN.glb". The array size goes from 7 to 8.

Unlike F12, the characters field is "g", not empty, because g is a character key. The --keys checker probably reads that field, and it has to reject g in its own way, as it already does for t. A test should check that the overlay lists g with its text. It should also check that the row count matches the number of SCENE_KEYS entries, and that --keys containing g exits with a usage error.